Every extractor run always uses the extractor in the application folder, with a fixed argument list. There is no way to point runs at a different extractor build, such as a newer updated one. There is also no way to pass per-run options like cookies or a JavaScript runtime. Downloads, listings and thumbnail fetches should use the chosen extractor and get those options. The choice should be changeable while work is going on, without disturbing runs already started.

Right now ExtractorPath just returns appFolder + "/Pelmora". BuildDownloadArgs, ListingArgs and ThumbnailArgs each build a fixed list that ends in "--" followed by the URL, so nothing about the user's setup reaches the extractor. I want one process-wide choice: a program path plus a list of options. An empty program means the bundled one. Threading the choice through every call site would touch too much, and the arg builders are probably called from worker threads, so I'm keeping it in a function-local static guarded by a QMutex. SetExtractorChoice writes both fields under the lock, ExtractorPath returns the chosen program when it is set, and ExtractorRunOptions returns a copy. A run copies the options and path when it builds its arguments, so runs already started keep what they had.

The options have to go before "--", because anything after it is taken as a URL. So each builder changes from a braced list into a concatenation: the fixed part, then the run options, then "--" and the link. The header comment on BuildDownloadArgs needs updating to match. Tests should check where the options land, and that the fallback path comes back when the program is empty. The updater test's fake release probably also needs a version older than the first release that accepts --js-runtimes, so it isn't handed that option.